When TZ is not set, the program leaves local-time handling to the C library's default lookup, which probably means re-checking the system zone file on each local-time conversion. The program should fix its time zone to the system's local zone at start-up, without overriding a TZ the user has set, including an empty one.

Today the clock helpers (now, today, set_fixed, clear_fixed) never touch the environment, and neither does palu_main before it builds QApplication. My plan is that at start-up, when TZ is absent, I set it to ":/etc/localtime". That pins the zone to the system's local time, probably so the C library stops re-reading it for every conversion. I will not set TZ unconditionally, because a named zone such as Asia/Tokyo is the user's choice. An empty TZ matters too: to the C library it means UTC, so a check on whether qgetenv returns empty would wrongly treat it as unset. So the test is qEnvironmentVariableIsSet and nothing else.

The call has to come first in palu_main, before QApplication exists. The test harness mains, which set their own environment first, should call it too, so they behave as the program does. The unit test should pin three cases: an unset TZ gets ":/etc/localtime", while an empty TZ and "Asia/Tokyo" are left as they are and stay set. It should also put the caller's original TZ back afterwards, or unset it if it was unset before.